Pausing playback or a sleep timer running out cuts the device's output off abruptly, which clicks. A smooth master fade to silence and back is wanted. It has to work on the whole mixed output, and callers should be able to see how far the fade has got.

This file is the thin layer that lets callers holding a plain IDirectSound reach the mixer. Functions like GetOutputFormat already use AsMixer and return DSERR_INVALIDCALL for a foreign device. The mixer can now apply a master fade to the summed output, via FadeMaster and MasterFadePosition on SoundMixer, and MixerDevice hands out its SoundMixer through Mixer(). I add FadeMasterGain and MasterFadePosition here in the same style. For a foreign device, FadeMasterGain returns DSERR_INVALIDCALL. MasterFadePosition returns 1.0 for a foreign device, meaning unity, so a caller polling for unity never waits on a device that cannot fade.

I rely on the mixer for locking, rate tracking, turning round mid-fade and treating seconds <= 0 as a jump, and I don't duplicate that here. A test should check that a fade to silence reaches position 0, that a reversal starts from the gain already reached, that a zero-second fade jumps, and what a foreign device gets back.